When the command station switches the track off after "Verbinden" (a short while wiring the next WD10, or someone pressing the station's stop key), pressing "Programmeer Kuehn WD10" still sends every step onto a dead track. The station confirms each command, so the run looks successful, yet the decoder has learned nothing. Before a run, the track should be powered again. If that fails, the user should get a clear message instead of a run that seems to work.

Today ProgramDecoder clears the connection log, marks the run as in progress and goes straight into building the RunRecord and sending steps. It never asks whether the station has reported the track off since the connect. The links are learning to track that state. LocoNet and Lenz note the station's off and on broadcasts. P50X gets reports through its decoder context. SRCP marks power on after its handshake. Each link also gains a PowerTrackForRun that switches power on again, the way Connect does, only when the track was reported off. So before the run starts I call link.PowerTrackForRun() inside GuardedStep.

I check closeRequested_ right after the call, because the window may be closing. If the outcome Failed(), I show a Dutch message with the station's reply. It says power was re-sent but not confirmed, that nothing went to the decoder, and to look for a short, including in the WD10 wiring. Then I re-enable programButton and return nullopt. If it succeeded but stationSaid is non-empty, power really had been off, so I log that it was switched on again. An empty stationSaid means nothing happened, and nothing is logged. Tests should cover three cases per link: an off report leads to one power-on before the first step, a refused power-on stops the run with no steps sent, and an untouched track sends no extra command.